"Show wrong digits" does not tell the player when the puzzle has more than one solution, unlike the other aids. The same applies when the board runs it on its own after notes go missing. Both paths should give the once-per-puzzle multiple-solutions notice, consistently with the other aids.

In ConnectCommands, mnuShowWrong calls aids->mnuShowWrong_Click() directly. Every other aid that may compute the background solution (explain, full calculation, check field, count wrong) is wrapped in RunAid. RunAid notes whether shadow.ShadowGame changed and, if the solved puzzle has two or more solutions, tells the player once per puzzle. The signal clsBoard::candidatesMissing also calls the aid directly, so it skips the same check. RunAid now takes its givens from aids->PuzzleToSolve(lngUnpresetField) rather than the board digits, so the count is taken on what the aid actually solved.

I wrap the menu handler in RunAid(0, ...), like mnuCountWrong. It works on the whole board, so there is no field to unpreset. For the signal I could copy the same wrapper, but calling mnuShowWrong->trigger() keeps a single path, so any future guard on the action covers both. A test should trigger candidatesMissing on a board with several solutions and expect exactly one notice. A second trigger should give no further notice, because of bolSeveralTold.